The atom record still uses cryptic, Fortran-style field names: `iz`, `tp`, `tbl`, `lmx` and `flag`, with separate `xf/yf/zf` and `xc/yc/zc` for the fractional and Cartesian coordinates. Anyone reading the writers, key generation or tests has to know the old conventions to tell what `tp` or `tbl` means. The atom fields should get descriptive names, and each coordinate triple should be a single indexable member. Every user of the struct should follow the new names. File output and test expectations must stay exactly as they are.

Right now `Atom` holds its coordinates as six scalar floats, `xf/yf/zf` and `xc/yc/zc`. Its type information sits in terse integers: `iz` for the element, `tp` for isotropic vs anisotropic ADPs, `tbl` for the scattering-table index, `lmx` for the highest multipole level, and `flag` for the ordered/disordered marker that the key code compares against -1. Code like `a.iz == 1 && a.tp != 2` in `key_text` only reads clearly if you already know those meanings. The rename to `atomic_number`, `adp_type`, `scattering_type`, `max_multipole_level` and `occupancy_kind` makes each test say what it means.

I am making the coordinates `fractional` and `cartesian` arrays rather than keeping three named scalars. The output writers choose between the two systems component by component, as in `cell ? a.fractional[0] : a.cartesian[0]`. Helpers that build atoms from a point can then assign a whole triple at once. I keep the integer encodings unchanged, such as `adp_type` 2 for anisotropic and `occupancy_kind` -1 for disordered, instead of turning them into enums. Changing the values would reach into parsers and into the numbers written to files, and this is meant to be a pure rename. `occ` and `u` already read well, so they stay as they are.

Every reader and writer of those fields has to move together. That covers the MoPro and XD writers, `type_of`, `atom_table_line`, `key_text`, the CIF reader's test expectations, and the molecule and par-file test fixtures. In this MoPro test file that means setting `fractional[0..2]` where it set `xf/yf/zf`, and `adp_type` where it set `tp`. The existing expected strings have to pass unchanged: the formatted coordinates in the ATOM line, and `UISO 0.016000` for the anisotropic hydrogen. That pins down that the rename changes no output. A build failure will catch any consumer I miss, because the old names will no longer exist.